Edits to the tables that have no grids, the host settings and the voice script, do not go into the library's undo history. They cannot be undone or redone, and the unsaved mark does not follow them back to the saved state. Each such edit should be a step in the same history as the grid edits. Typing on in one field should undo as one step, not letter by letter. Also, after any undo or redo, in a grid or in one of these tables, the window should be able to show where the change happened.

Today GridUndo keeps one QUndoStack and watches StringGrids only. When a command starts and finishes, it records the rows of each grid before and after and pushes a GridStepCommand. apply() puts those rows back, and followCleanState() clears the modified flag of the watched grids when the clean point is reached. Host settings and the voice script hold their contents as LibraryTable data, not grids, so their edits never reach the stack. Nothing is emitted after an undo or redo either, so the window cannot scroll to the change.

For those tables I mean to keep whole snapshots through LibraryTable::snapshot() and restore() rather than diffing field by field. That gives me one mechanism that works for any LibraryTable, and a table's contents are small. GridUndo remembers each watched table's current contents, which become the "before" of its next step. The owner reports every change through tableChanged(table, field). That takes a fresh snapshot and skips the change if file and rows are unchanged. Otherwise it pushes a TableStepCommand holding before and after. The command gets a fixed id() and a mergeWith() that accepts only the same table and field, so successive keystrokes collapse into one step. Its first redo() does nothing, because the change is already in the table when it is pushed.

The remembered snapshot has to stay current wherever the stack or the contents move without going through tableChanged. That means refreshing it in startAfresh(), in loadEnded() when the load failed, at the end of commandFinished(), after apply(), and after applyTable(). tableChanged() must ignore changes while m_applying, m_loading or m_commandDepth > 0 is set. An undo reports its own changes, and so does a load. A grid command such as the VPN grid, which holds a settings value, refreshes the snapshot when it ends instead of pushing a second step. applyTable() uses the same outer/nested guard as apply().

The modified flag needs care. Restoring a snapshot probably does not set the modified flag by itself, so applyTable() sets it to true. followCleanState() then resets every watched table as well as the grids, which turns the flag off again when the stack comes back to its clean index. That depends on followCleanState being triggered on clean changes, which I expect but should confirm.

For locating the change, I add two signals. tableStepApplied carries the table and the field. stepApplied carries the grid, the row and the column. For grids, the first differing cell comes from the before and after rows. I start at row 1, which is probably past a header row, and compare up to the longer of the two row lists so added or removed rows count. I take the first differing column, or 0 if the rows differ only in length. The row is clamped to allRowCount() - 1 so a removed last row still points inside the grid, and only the first change is emitted.

The header needs the signals, the WatchedTable struct with its shared_ptr snapshot, the new private helpers, and a friend for TableStepCommand. The wiring in main moves elsewhere: the watch loop and the dataLib connections leave main, and the new owner still has to call watchTable() and tableChanged(). A test on VoiceScript should pin this down. Typing "m", "me", "menu" should leave one step with the table modified. Undoing it should restore the opened text, leave the table unmodified, and emit tableStepApplied once with that table. Redoing should give "menu" again and mark the table modified.